The grid's grouping model builds a group row in two places: once when it rebuilds all groups, and once when a single source row is inserted into an existing grouping. Each place sets up the parent, level, position, grouping value, caption text and path by itself. The two copies can drift apart, so a group made by an insert might get a different caption or path from one made by a full rebuild. The group-building logic should live in one place so both paths always produce identical groups. Visible behaviour should stay the same.

Today InsertSourceRow and BuildGroups each create a Node by hand with the same steps. They set parent, level, row and value. They build text from the source column's horizontal header caption, then " : ", then the cell's display text. They build path by joining the parent's path and the value with kPathSeparator, or by using the value alone when the parent path is empty. The only real difference is the row: the insert path uses the computed insertion point `at`, and the rebuild appends, so it uses the parent's current group count. Everything else is copied text, which invites the two to diverge the next time someone edits the caption format or the path rule.

I'll pull the construction into a const member, NewGroup. It takes the parent, level, row, the source cell index and the already-read grouping value, and returns a unique_ptr, so it owns nothing of the tree. Placement stays with the callers, because the two differ in what they do. The insert path has to call beginInsertRows/endInsertRows and insert at a position. The rebuild just pushes back inside a reset. If NewGroup also did the insertion, it would have to know about model signals, and the rebuild would emit them when it shouldn't. Passing the value in, rather than reading DataText again inside the helper, saves a second data lookup. Both callers already have the value for their comparisons anyway. The helper needs a declaration in the header next to InsertSourceRow.

While I'm in BuildGroups, the openValue vector is redundant. It tracks the value of each open group per level, but open[level] already points to that node, and the node stores value. So I can compare open[level]->value directly and drop the parallel vector and its bookkeeping. The null check on open[level] comes before the dereference in the condition, and `fresh` short-circuits deeper levels once a parent is new, so the dereference is guarded. Nothing else changes: fresh still forces new groups below a newly opened one.

Tests should pin down that a group created by inserting a source row has the same caption text and path as the same group after a full regroup. That includes nested levels, where the path joins the parent's path. The existing grouped-grid tests should still pass unchanged, since the captions, ordering and nesting all come out the same as before.